Films (SMK entries) can't be exported today: extract --as doesn't offer video, sound or frame output for them. The fix should let users convert a film to MP4, WebM, WAV or a folder of PNG frames. Unpack and extract --all --convert should still keep films as stored .smk, because these conversions are slow, lossy and can't be turned back into a film.

Right now a KindConversion's fromFile is documented as null only for a format without a way back, and that is described as a map's picture. Unpack and extractAllConverted take any kind that conversionFor returns and convert it. The extract --all --convert summary also builds its groups from every entry in kindConversions. Once I add an Smk row that has a toFile but a null fromFile, all of those paths would start encoding videos during unpack. The mod kit's manifest would then point at files it can never rebuild.

I'll add a small convertsBack() helper to KindConversion instead of checking for Smk by kind at each call site. That keeps the rule general: any kind without fromFile is stored as it is. I'll update the header comment to match. The callers in unpack, extractAllConverted and the summary grouping will filter on it, so "videos" doesn't appear in the summary as zero. I also need to update the --as and --convert help text. A test should pin the new --as refusal message listing mp4, webm and wav. Probably a test should also check that unpack keeps a film as .smk.